The journal-related code in the CDR manager does not match the project's formatter output. Some lines run past the column limit, and short lambdas passed to `Journaled` are spread over several lines. A formatter check would flag these lines, and any edit nearby picks up unrelated whitespace noise. The code should read exactly as the formatter would leave it, with no change in behaviour.

In `RecoverJournals`, the statement that raises `mpFiles->mNextId[k]` with `std::max` sits on one line that runs past the limit. In `EmptyStatistics`, the `Journaled("Download", ...)` call wraps its one-statement lambda body onto its own lines, which is not how the formatter lays out a short lambda. The same patterns probably occur in `OnClear` and `JournalRecord`, so I'll treat those the same way rather than fix one file.

I won't hand-tune the wrapping. I'll run the project's formatter over these sources so the result is reproducible and stays stable when the files are formatted again. That means breaking the long assignment after the `=`, and putting each lambda on one line after its label argument where it fits. Nothing semantic moves: the `[&]` captures, the `next` value taken before the call, and the `mJournalSequence++` in `JournalRecord` all stay as they are. A test only needs to confirm that the build and existing behaviour are unchanged, and that a formatter check reports no differences.